The dump writer decides whether an entry gets an "excluded" field by checking whether the reason's text comes out empty, not by whether the entry was excluded at all. That ties the output to the wording table. Whether the field is written should follow the exclusion reason itself, with unchanged output for existing reasons.

Today `PutEntry` always computes `DumpExcludedText(item.Excluded)`, replaces the text with "pattern" when the reason is `TDumpExcluded::Other`, and then writes the field only if the resulting string is non-empty. This works only if `None` maps to empty text, which is an unstated assumption. It also has a quieter effect: a real reason whose text happens to be empty would drop the exclusion from the dump without any sign. I want to branch on `item.Excluded != TDumpExcluded::None` first and compute the text and the `Other` fallback only inside that branch. Ordinary entries then skip the lookup entirely, and any excluded entry always carries the field.

Since I'm already tidying exclusion handling, I'll also fold the Entry-or-Excluded lambdas repeated across the observer and the queued exporter's replay into one helper on the observer. I'll also fix the stale `KeptNames` mention in the scan work comment. Tests should pin down three things: no "excluded" key for non-excluded entries, "pattern" for `Other`, and each named reason's own word.